When setting a batch of traffic quotas, the call can report failure even though the quotas have already been saved and are in force. This happens when saving the follow-up reconciliation pass fails afterwards. The batch should be reported as set, and the failure to save that pass should be logged rather than returned as an error.

Today SetQuotaBatchLocked first applies and saves the quotas. It then runs ReconcileQuotasLocked, and if that leaves dirty_ set, it calls PersistLocked and returns Fail when that write fails. By that point the batch's quotas are already saved and active, so the caller hears "not set" about a batch that is in effect. Any retry or rollback the caller does from that answer would be based on a false picture. The reconcile pass's changes stay marked unsaved, since dirty_ is probably only cleared by a successful persist, so they go out with the next write anyway. The error carries no new information the caller can act on.

I will keep returning the backup on this path. I will log the PersistLocked error as a warning instead of failing. That needs a logger, so I will add a function-local static facility registered through logger::RegisterFacility. A test should make the persist after reconcile fail and check two things: the batch still succeeds and returns its backup, and the reconcile changes are saved on the next write.